Every job that captures instrument settings (the Start sequence, the settings job and the check-only run) clears the earlier run's settings, records, masks and device identity by hand, and two of them restore the idle controls by hand. Their idle copies already differ. Each job should forget and return to idle the same way, so a failed capture never leaves stale data for a restore.

Today RunStartSequence, SettingsJob and RunCheckOnly each reset loggerSettings and instrumentSettings, free users and equations, zero captured and savedFlags, and clear w.Identity(). The idle-return block is copied too, and the copies have drifted. SettingsJob makes Close the default and also touches the UpdateFirmware and ReplaceSerialNumber menu items. RunStartSequence clears Start as the default. Any job that misses a field can leave a mask or records that a later restore writes back. I am pulling both steps into free functions declared next to RunStartSequence, so the capture jobs can call them without going through the Start sequence.

RunStartSequence calls ReturnToIdle just before it returns its result. SettingsJob moves to the same helper, so I need to check that the helper's middle lines still re-enable the firmware menu and uncheck serial replacement, as SettingsJob's own code did. A test should fail a capture partway, then run a restore and confirm that nothing from the previous run is written.